The emulator's request handling is one long Answer function. It parses the frame, handles reads and every kind of write, and reports through a bool out-parameter whether it answered. This is hard to follow and hard to extend. Split it into readable pieces. What the emulator sends back, and how it changes its memory, must stay exactly as before.

Today Answer checks the frame: its length, the trailing F7, the header, and the from-device bit. It then pulls out type, count, address, group, kind, isRead, payload and body into locals. Closures for acknowledge and the data answer capture those locals and also set an answered out-parameter. Handle reads that flag to decide what follows. Since every answer is a non-empty frame, the flag adds nothing beyond the vector itself. I plan to drop the out-parameter and have Handle compute answered as !answer.empty().

To break the function up, I'll put the parsed fields into a Request struct together with the fault. A ReadRequest helper in an anonymous namespace fills it, so it needs to be able to name the type. For that reason I declare Request in a public section of the header. Reads then go to AnswerRead. Writes split into WriteGlobal (with a refuse flag), WriteLcd and WriteRecord. The last two return whether the device accepted the write, and a refused write must leave the memory unchanged. Tests should pin down that the answer bytes stay identical under the BadNibble, WrongChecksum and ForeignTraffic faults, and that non-requests get no answer at all.